A list box that is fed a steady stream of log lines gets slow. Each appended line triggers its own layout and scroll, and trimming old rows makes the cost worse. Callers need a cheap way to add a batch of lines, cap the list at a given number of the newest rows, and leave the last row selected and visible.

Today TListBox is a QListWidget with a fixed item height and optional integral height. A caller that keeps a rolling log has to add items one at a time, remove the oldest ones, and then select or scroll to the end. Every one of those steps makes the view lay itself out and scroll again. I want a single entry point, AppendKeepingLast(lines, maxCount). It drops the oldest rows in one removal from the top, inserts the new rows in one insertion at the end, and then selects the last row so the view scrolls to it. That costs one layout per batch instead of one per line. It also fits better than looping over addItem, since the uniform item sizes already set let the view skip per-row measuring.

There are edge cases to handle. If the batch alone exceeds maxCount, only its tail should be kept, and there is no point inserting rows only to remove them again. An empty batch should probably leave the list untouched, or just keep the selection. A maxCount of zero or less needs a defined result. Tests should check that the count never exceeds maxCount, that the kept rows are the newest in order, and that the last row ends up current and selected.